Choosing a function-key icon set in the main window always writes the project's .pro settings file, even when no project is open, as in the vehicle-database-only mode. In that case there is no file to write. The new set should still take effect, but nothing should be written.

Today IconFunktionsSpeedBClick sets the icon set through EinstellungenDienst, hides the group box, refreshes the loco function pictures and redraws every TZug. It then calls ProjektDateiSchreiben on ProjektDateiPfad(".pro") with no condition. Without an open project that path points at nothing meaningful. I will move the set-switching work into its own method, FunktionsIconSatzWechseln, so the button handler only hides the box and delegates. The write inside that method depends on ProjektAktiv. The set itself and the redraws still happen without a project, because the vehicle database views use the icons too. I am not suppressing the whole handler, since that would leave the display stale.

The existing frame test needs ProjektAktiv set to true before the first click so that its .pro write is still expected. It then clears ProjektAktiv and clicks a second button, index 2. The test should check that IconSatz becomes 2 and that the list of written files is still just "Anlage.pro".